In a property sheet, OK reads every page again, even pages nobody touched since they were left. A stale page can overwrite values a later page changed. Each page should show the data as it stands when it comes to view, and OK should read only the page on view.

Today the sheet fills every page once, in OnInitDialog. OK then reads all of them. Reset goes through a free function, OnSheetApplyNow, which calls OnReset on the page on view, or does nothing when given null. Because every page is filled up front and read back at the end, a page left early keeps its old values. Reading it again on OK puts those back over changes a later page made. The fix is to give the page its own entry points: fill on coming to view, read on leaving, and make its own check on OK. A sheet logic object then drives these, instead of one loop over all pages plus a loose reset helper.

With that, OnSheetApplyNow goes away. So this file's CCountingPage and the SheetReset test that calls it, including the null-page call, must go too. Reset stays covered in the wx framework test, which I am extending. That test needs to pin down four things. A page is empty until it comes to view. OK does not read a page that is out of view. A page whose text does not read cannot be left. OK with that page on view is refused, and each failure shows its message.